The Outputs dialog shows only the built-in outputs: trigger, live file and Alpaca. MQTT has its own separate settings dialog, and nothing in the Outputs dialog shows whether MQTT is active or leads to its settings. MQTT should appear in the Outputs dialog as its own group, placed below the built-in groups and above the OK/Cancel buttons, so that all outputs can be found in one place.

The TOutputsDlg constructor builds a local QVBoxLayout and adds the trigger, live-file and Alpaca groups to it. Judging from the index arithmetic I plan, the button box is probably the last item in that layout, but I still need to check this in the constructor. Once the constructor returns, the dialog has no method of its own for adding anything to it. The dialog should stay unaware of MQTT, because MQTT applies and stores its settings itself. So I keep the layout in a member, layout_, and add a small AddGroup(QWidget*) method that calls insertWidget at count() - 1. That puts the new group just above the button box. Appending with addWidget would place it below the buttons. Subclassing or passing MQTT into the dialog would couple the dialog to MQTT, which I want to avoid.

The caller builds the group only when prog->Mqtt() exists. The group shows MqttStatusText and a button that opens RunMqttSettingsDialog. After that dialog closes, the status label is refreshed. A test should check that after AddGroup the extra group sits at count() - 2, that the last layout item is still a QDialogButtonBox, and that the dialog has four direct QGroupBox children.